At startup, the outcomes from different modules share the same numbers. A local matrix that cannot be opened and a failed package download can report the same value, so logs and code cannot tell them apart. The progress window should still show only the number, but the outcome must keep which module decided it.

Right now the startup path probably passes a bare integer code along. `kMatrixCannotOpen` from the restore side and `kAcquisitionKnownPackageFailed` from acquisition share a value, so once the code leaves its module it is ambiguous. Anything that describes or compares it can blame the wrong step. `FormatStartupFailure` takes a step and a number and renders "[エラー：N]". I want that visible number to stay what it is, so renumbering the modules into separate ranges is out. It would change what users see. Instead I'll make a `StartupOutcome` value that wraps a module's code and remembers its origin. It should convert implicitly from each module's constants, so call sites barely change. This is similar to how the period kind is becoming a typed `PeriodKind` with `PeriodNumber` for the raw value.

The test should pin these things down. `ResultCode` gives the same number for the two colliding codes, yet the outcomes compare unequal and `Describe` yields different text. Wrapping a merge code such as `kMergeNoNewDays` describes exactly like the raw code. `kStartupMappingFailed` still reports 1. Whatever reads the startup result, including the progress window and any equality checks, still needs a look so it uses `ResultCode` only for display.